The JSON result of a scenario build reports the error code and position, the source file, line and column, the output files and the encodings. It has no way to report non-fatal problems, so anything the build tolerates is dropped without a trace. The result should always carry a list of warnings, empty when there are none, so tools reading it can show them to the author.

Today the JSON object from a scenario build has a fixed set of fields: codice_errore, posizione_errore, grid_sized, errore, files, source, source_line, source_column and encodings. That is nine fields, which is exactly what the error-case test asserts with j.size(). There is no field for diagnostics that don't stop the build, so the only choices are to fail outright or to say nothing. I want a "warnings" field that is always there as an array. Emitting it only when non-empty would make consumers check for its presence and would make the shape differ between runs. The other optional-looking fields already appear as null rather than being left out, so an always-present field matches that.

The writer of this JSON, probably in another file, has to emit the array on success and on error alike. The tests then need updating. The clean-build test compares the whole object and should expect "warnings": []. The error test should check that j["warnings"] equals an empty json::array() and that the size goes from 9 to 10, so any further field added without notice still gets caught.